Several test files each carry their own small helper for writing bytes into a file before a test. The copies have drifted apart. One calls QVERIFY inside a void helper, so a failed write stops only the helper and the test goes on. Another opens the file without truncating it. The report-and-open tests should use the one shared way of setting up a file, and a failed write should actually stop the test.

Right now the report-and-open test file defines its own writeBytes in an anonymous namespace. It opens the file write-only, checks the open with QVERIFY and then writes the bytes without checking the result. A QVERIFY inside a void helper only returns from that helper, so the calling test keeps running after a failed open, and a short write is never noticed. It is used three times. One use puts a plain file where a folder is expected, one puts an earlier record at the save path, and one makes an empty record file. The shared test support header that already supplies bytesOf is gaining a writeFile. That function opens with WriteOnly and Truncate, checks that the whole byte count was written, and returns a bool. The instance-lock and saved-record tests are moving to it as well.

I'm dropping writeBytes and adding a using-declaration for zodiquill::testing::writeFile next to the one for bytesOf. Each call becomes QVERIFY(writeFile(...)), so the check runs in the test body itself and a failure ends the test there. The old helper had the QVERIFY hidden inside it, and keeping that form would keep the problem. Truncation makes no difference for these fresh temporary paths, but it is the correct meaning for "write this content". The empty-content case needs a check: writing zero bytes gives a write result of 0, which equals the size, so it passes. The tests keep asserting the same behaviour as before.